A focused text box should respond to the keyboard on its own. Typed characters, Backspace and Delete should edit the text at the insertion point, and Left, Right, Home and End should move that point. Other keys should pass through to the window's normal key handling, such as tab and access keys.

Key handling is moving out of type-specific code and into per-control overrides. The control header now declares `editEffect`, `keyEffect` and `pasteEffect`. For `editEffect`, I map an ascii of `key::Back` to `deleteBackward()`, any other nonzero ascii to `insertTyped()`, and a zero ascii with `key::Delete` to `deleteForward()`. These existing helpers already deal with selection and MaxLength, so I don't repeat that logic. `keyEffect` starts from `selStart_`. Left stops at 0, Right adds 1, Home goes to 0 and End goes to `text().size()`. Each one collapses the selection to length 0 through `setSelection`. Every other key returns false, so the caller can go on to tab or access-key handling.

Right does not check the upper bound itself. I still need to confirm that `setSelection` clamps past the end of the text. The shift argument is not used yet, so Shift+arrow does not extend the selection. With an active selection, the move is measured from its start. Tests should cover these cases:
- Left at position 0 stays at 0.
- Right at the end stays at the end.
- End lands on the text length.
- Backspace and Delete are told apart.
- An unrelated key returns false.